The DXF reading code carries clutter that makes it harder to follow. The helper that collects group values for circles, ellipses, arcs and block inserts is handed, on every call, a pointer to the one routine that reads the group-code number, though no caller ever passes anything else. There is also a second point reader, for codes 11/21, that nothing seems to use any more. I want this tidied: simpler calls, no dead reader, and the group-code number reader documented where it is declared. DXF import must behave exactly as it does today.

Today `ReadGroups` is a static function template outside the class. It walks the lines of an entity until group code 0 or end of file and keeps the first value of each code the `TGroupValues` asks for. To get the current code it calls through a `int (Thpgl::*)() const` parameter. `ReadDxfCircle`, `ReadDxfEllipse`, `ReadDxfArc` and `ReadDxfInsert` all pass `&Thpgl::GroupCodeNumber`, so the parameter never varies. It probably exists only because `GroupCodeNumber` is private. A free function cannot call it by name, but the member functions can form the pointer and hand it over. The indirection gives no flexibility and makes every call site noisier.

I could move `ReadGroups` into the class or make it a friend. That would add another template declaration to the class interface just to reach one accessor. Making `GroupCodeNumber` public is simpler, and it fits next to `IsGroupCode` and `IsValue`, which already sit in that public block and also ask about the last line read. With that done, `ReadGroups` calls `reader.GroupCodeNumber()` directly, the parameter goes away, and the four calls shrink to `ReadGroups(*this, g)`. Since the accessor becomes part of the public face, I'll document it: the number of the last group-code line read ("0" or digits without a leading zero), or -1 when there is none. The loop's handling stays the same. It skips value lines via `CodeLinePending`, stops on 0, ignores codes with no slot or already filled, so a -1 still reaches `g.Slot` and behaves as before.

`ReadDxfPoint2` reads codes 11 and 21 through `FindCode` and `ReadDouble`. The ellipse now gets 11/21 from `TGroupValues`, and I expect no caller is left. I still need to search the project to confirm. Removing the declaration from the class means the build will fail on any call I missed. `ReadDxfPoint`, for 10/20, stays.

Nothing here should change output, so tests should pin down current behaviour rather than anything new. Circles, ellipses and arcs with codes in unusual order or repeated should still take the first value. Entities flagged as paper space through 67 should still be dropped. An entity ending at end of file without a trailing 0 should still be read. `SkippedBlockRefs` should still count only model-space inserts. A small test of `GroupCodeNumber` on "0", a multi-digit code and a value with a leading zero would fix the documented contract.